When a caller lends its connected socket descriptor for a single service exchange, the descriptor comes back in non-blocking mode. The owner still expects blocking reads and writes on it, so its later I/O can fail with would-block errors it never asked for. After an exchange, whether it succeeds or fails, the lent descriptor should be left open and with exactly the file status flags it had before.

Right now the exchange duplicates the borrowed descriptor into `owned`, checks that it is a stream socket, reads its flags with F_GETFL and sets O_NONBLOCK on the duplicate before assigning it to `m_socket`. A duplicate shares the open file description, and with it the status flags, with the original. Setting O_NONBLOCK on `owned` therefore also sets it on the caller's descriptor, and nothing ever clears it. Closing the duplicate does not help, because the flag belongs to the shared description. I plan to record the borrowed descriptor and its original flags, and restore them when the `Exchange` object is destroyed, after closing `m_socket`. Restoring at the end of the exchange call looks simpler, but there are several early `fail` returns and a destructor covers all of them.

The flags should be recorded before the F_SETFL call, so a failure after that point still restores them. If F_GETFL fails, nothing is recorded and nothing is restored, which is correct because nothing was changed. Because the destructor now has side effects, copy construction and copy assignment get deleted explicitly, although the asio socket member already makes an `Exchange` impossible to copy. The test that checks the lent descriptor stays open should also compare F_GETFL before and after a successful exchange and expect the same value.